The object-by-object tables (dissimilarities, weights, error bounds, map distances, the missing flags and the ranked-pair index) are not sized when a problem's object count is set. Tests and loaders that write entries such as Dissim(2, 1) therefore touch tables of the wrong size. Every new problem should start with tables that match its object count.

Today a test like the precision-level one only sets s.prob.NObjects and then writes Dissim(2, 1), Dissim(3, 2) or the diagonal Dissim(2, 2), assuming the pair table already fits n objects. Setting NObjects does not resize anything. The tables are probably resized somewhere else, or not at all on these paths. I'll add one routine, SizePairTables(s, n), declared next to ResetSeries. It calls SizeFor(n) on Dissim, DissimOriginal, PairWeight, MapWeight and EffWeight, on the derived ErrBoundLower, ErrBoundUpper and MapDist, on DissimMissing, and on FreePairIndex, because pair evaluation reads that index under every MDS type even before any ranks are built.

I considered sizing the tables inside a setter for NObjects. But NObjects is a plain field that many places assign. An explicit call right after the assignment, and before any table is filled, keeps the order visible. So every place that starts a problem has to make the call: the special-case builders, the file reader's SecondPass, the bench helper and each test fixture. In this test file, both the per-case session and the diagonal session need it. The assertions stay the same: the level is at least 6 from the 0.5, and the 0.25 on the diagonal gives 7.